Every server and main-window test builds its own temporary folder, fake driver, clock, instance lock and server. The main window also builds its server from those raw parts, so tests have to reach through the window to get at server internals. Production classes carry accessors that exist only for tests: the poll timer, the pipeline, the window's timer, shutdown flags and the exit status. I want one shared test setup, a window that works on a server built outside it, and those test-only hooks gone. The tests should also confirm that the configured baud rate reaches the driver before every port opening.

Today the DriverServer test fixture writes the Avvio.txt and Stop.txt files, sets the pipeline options to {1, 0, 65536}, turns off input-folder watching, and builds a DriverServer from the folder path, the pipe name, the driver, the clock, the lock, a recording view and those options. The frmMain tests, the dialog tests and the window-stacking test each repeat most of this, but they pass the same raw parts to frmMain, which builds its own server inside. Assertions then go through the window: `window().tmrFile()`, `window().settings()`, `window().hasShutDown()`, `window->endedAtOnce()`, `window->server()`. The DriverServer tests use `server->pollTimer()` and `server->pipeline().waits()`. All of these are production members that are there mainly so the tests can look inside.

The cause is who owns what. Because frmMain creates the server, a test has no direct handle on it and needs accessors on the window. Because the view goes into the DriverServer constructor, the server cannot be built before the window that will act as its view exists. My fix is to let frmMain take a `DriverServer&` built by the caller, and to give DriverServer an `attachView` call so the view can be attached after construction. Then one fixture can own the folder, driver, clock, lock and server, and any test can wrap a window around that server.

A shared `ServerFixture` holds what the four fixtures repeat: `dir`, `driver`, `clock`, `lock`, `server`, plus helpers such as `in()`, `tick()`, `pollTimer()`, `done()`, `endedWith` and a `waits` object for the serve-events checks. It takes two flags that differ between test files. The DriverServer and stacking tests pass {true, false}, frmMain passes {true, true}, and the dialog tests pass {false, true}. What each flag selects needs settling when I write the fixture, probably the start files and how watching is set up. I could have kept the per-test setup and only dropped the accessors. Then every test that touches timers or waits would have its own lookup, so the shared fixture is the cheaper place for it.

For the poll timer I don't want a new public getter. The timer is a named QObject child, "tmrFile", so `findChild<QTimer*>("tmrFile")` works from outside. The start-up failure test builds a second DriverServer on another folder and lock, so it needs that lookup directly rather than the fixture's helper. Its constructor call loses the view argument and calls `attachView` after. The stacking test's TearDown now shuts down through the fixture's `server` and not the window.

Edge cases: the close-during-send test checks that serving events for 1 is cut short while A1 goes out, and that Stop.txt is waited for again afterwards. It must read the same wait object the pipeline uses, so the fixture has to inject it rather than copy it. The dialog test for a port that will not reopen reads the exit status from `endedWith`, so the fixture must record how the server ended. A window built on a borrowed server must not outlive it. The fixture's members come before the window's unique_ptr, so the window is destroyed first.

In the settings-pause test I also change BaudRate to "19200". The test checks that the driver got the speed from the saved settings before the first opening and "19200" before the reopening. This pins down that the speed is passed on every open and not only at start-up. The other header includes (the lock, the fake driver and the test support) collapse into the fixture header. The frmMain and DriverServer accessors that are no longer used can then be deleted, and their other callers still need a look.